The patrol-history benchmarks measure only a bare rewrite and a few copy baselines. A real "Make Changes" now also keeps the old history as an undo point and records the change so "Undo Last Changes..." can restore it. Nothing tells us what that extra work costs. It matters most on file systems without hard links, where the old content must be copied, and with large histories. I want benchmarks that time a complete history change both ways, at the same 1 MiB and 64 MiB sizes as the existing ones. That lets us judge whether undo slows the button down noticeably.

Today the benchmark file times `RewriteHistory` with and without flushing to disk. It sets that against in-process copying, `cp`, `cp` then `mv`, and `sed` in place. All of these stop at producing the new file. With undo in place, a tanker change does more: it prepares the temp copy, keeps the old content as the undo point, records that, swaps the copy into place and records the change as finished. None of that is measured, so the cost undo adds to "Make Changes" is unknown.

I'll add a shared helper, `ChangeHistory`. It builds the same `Setup` at `state.range(0)` MiB and, on each iteration, does what the button does. It gets the writer from `RewritePatrolHistory` for "ES32" on a fixed date and prepares the temp file with `PrepareTempFile`. Then it opens a `CareerChange` on the setup folder, replaces the file with the prepared old and fresh content, and finishes. The third constructor argument is a fixed 0 here; I should check what it means and confirm a constant is acceptable for a benchmark. If the prepared outcome is not `Ready`, or `Replace` or `Finish` fails, the run is skipped with an error rather than producing a misleading time. Bytes processed are reported the same way as the other benchmarks, so throughput is comparable.

The interesting split is how the old content is kept. When hard links work, keeping it should be nearly free. When they don't, it probably falls back to copying, which scales with file size. I could look for a real file system without links, but that is awkward and not portable. Instead I'll write a small `FileOps` wrapper, `NoLinkOps`, that delegates everything to `NoSyncOps` except `Link`, which always returns false. Building on `NoSyncOps` rather than `SystemFileOps` keeps disk flushing out of the numbers. `BM_RewriteWithFlushToDisk` already covers that cost separately. The two new entries, `BM_ChangeKeptByLink` and `BM_ChangeKeptByCopy`, differ only in the ops object.

One edge case needs a look. Every iteration writes into the same folder, so undo points or change records may pile up across iterations, or later iterations may hit leftovers from earlier ones. I need to confirm that a fresh `CareerChange` each time replaces or tolerates what the previous one left. Otherwise the timings would drift, or the loop would fail partway.

Registration follows the existing pattern: arguments 1 and 64, reported in milliseconds, placed next to `BM_Rewrite` so the rows line up in the output. The new include for the change header is the only other edit this file needs. The real point to pin down when reading results is that the copy variant grows with size while the link variant stays close to the bare rewrite.